Accented or non-Latin text typed into the QR dialog is encoded as UTF-8 bytes. Some readers, zbar for one, guess a different code page for undeclared bytes and show the wrong characters. Users want a menu option to declare UTF-8 in the symbol. It should be on by default and remembered across restarts.

The encoder component now has DeclareUtf8 and SetDeclareUtf8. The setter stores a different value and notifies, and the header says the flag is on by default. What the dialog still lacks is a control. I'm adding a checkable mi_DeclareUtf8 action under a new Options menu, connected through its triggered signal. Its handler passes isChecked() to SetDeclareUtf8. It returns early while FQRCode->IsUpdating(), the same guard the other handlers probably use, so that programmatic syncing doesn't feed back into the component. UpdateControls has to set the check mark from FQRCode->DeclareUtf8(), so the menu matches the component after settings load.

Settings store the flag as DeclareUTF8 in the QR section. A file without that key reads as true, so older files keep declaring. The window test should check several things. The item starts checked. A typed "café" reads back correctly in zbar. Each trigger produces exactly one new picture. Turning the flag off changes the image, and turning it back on restores the original. The settings tests should cover the default, a value surviving a restart, and a file that lacks the key.